The end-to-end cipher benchmark runs zorvanta-cli encrypt and decrypt as whole processes, but it calls them the way an interactive user would. Progress or status output and existing-output prompts or refusals can add noise, skew wall-time measurements or stop repeated runs that write to the same output file. The benchmark should time the CLI quietly and non-interactively, and its printed description should match what it actually runs.

OurCommand builds the argument vector for each timed run: the CLI path, encrypt or decrypt, --cipher with the name, --passphrase-hex 00, then input and output paths. RunCipherTable repeats each measurement and keeps the best of settings.repetitions, so the same output path is probably written again on later repetitions. If the CLI refuses or asks before overwriting, later runs fail or hang. Any progress or status text also costs time and clutters the table. I'll pass -q and -f on every invocation. I'm assuming these are the CLI's quiet and force options; that still needs a check against its option parser. Putting them in OurCommand fixes every cipher at once, which is better than deleting output files between runs, because deleting would change what gets timed.

The header line in RunCipherTable spells out the exact command ("ours: zorvanta-cli encrypt|decrypt ..."), so it has to carry -q -f as well or the report misdescribes the measurement. A test, or a quick manual check, should confirm that a second run onto an existing output succeeds and that stdout stays empty apart from the benchmark table.